While a battle unit attacks, its figure shows the frames of the state's slot action, such as "attack" or "waza". But the attack is timed by a different action: the special's own action, or else the weapon's. The picture and the timing therefore disagree. A spear thrust plays the generic attack frames, and a special with its own action never shows it. The unit should be drawn with the action that times its attack, at the state timer. A pose set by a script should still take precedence. This should be covered by a unit test on the flat battle world.

Today FieldUnit::Pose has two branches. If a pose was set through SetPose, it looks up that action, facing and time with GetFrame. Otherwise it asks the character for GetSlotFrame at actionState, facing and stateTimer. That second branch is the problem for a BattleUnit. The attack's length and steps come from the action the weapon or special names, but the frame comes from whatever action the state's slot maps to. The timer advances along one action while the frames are picked from another.

I want one notion of "what the figure shows", expressed as a small value holding action, facing and time. CurrentPose returns the set pose when its action is non-negative, and otherwise returns an animated pose. Pose then always does a single GetFrame on it. The animated pose becomes a virtual hook. FieldUnit's version reports the slot action, which keeps plain field units as they are. BattleUnit's version reports the action its weapons say times the attack. I prefer this to letting Pose reach into weapons directly, because the base class has no business knowing about weapons. I also rejected starting every attack with a SetPose call. That would compete with real script poses, and it would need its own clearing and timing bookkeeping. The three loose pose fields fold into one override value, and ClearPose just resets its action.

There are some edge cases. With no character, Pose stays null. If the character lacks the chosen action, GetFrame presumably hands back its default frame. The harness dump should report that as no pose rather than naming a bogus action. A special with no act of its own must fall back to the weapon's action, not to the slot. A weapon without its own action should leave the slot action in charge. The end-to-end check with a lancer's "thrust" next to the plain weapons covers a weapon that names its own action, along with a ghost job whose character is missing.

Other pieces move with this. The harness writes the pose's action name and time per unit, so fights can be checked from dumps. The unit header gains the pose type and the virtual. The existing test comments about what is drawn need updating too.

For the unit test, the posed character in PoseTest needs a "sword" and a "spin" action whose frames change at 40 ms, and no slot may use them. That way a match can only come from the timing action. The fixture loads a skill table with "spin" (act="spin") and "still" (no act). A helper places a unit knowing both, reloads it and selects the sword item as its weapon. Each of three cases clears the battle and starts the unit fresh. One is a plain StartAttack. One is the spin special. One is the still special. The test then advances the animation three times and asserts the state timer is at 60. At that point the frame for the expected action differs from its frame at time 0, which proves the time matters. It also differs from the slot frame at 60, which proves the slot isn't what is drawn. The test expects Pose, CurrentPose's action and its time to match the expected action at 60.

Then SetPose with "wave" at 30 must win right away: Pose, action and time all follow the set pose. That pins down that a script pose still overrides the attack animation.